Text runs carry only bare glyph numbers, so the PDF writer cannot tell which character each glyph draws, and the screen recomputes advances itself. A run should carry, for each glyph, its character and the layout's measured advance. Then every device draws and extracts text from the same data.

Today AppendGlyphsHex takes a span of plain uint16_t glyph numbers and writes each as four hex digits straight into the content stream. The rest of the pipeline is moving to a glyph record per drawn character, with an id, the character and the advance. GlyphFace::Glyphs and TextRun::glyphs both change to that record. So this helper has to accept a span of report::Glyph too, or the PDF writer's call sites would need to copy ids out into a temporary vector. I would rather read glyph.id directly than convert at the caller. The output bytes per glyph stay the same: the id's four nibbles, high first, sized up front with resize.

The header comment and declaration must change to match, and that header now pulls in report/font.h. A test should check that a few glyphs, including ids above 0x0FFF and 0, come out as the same hex string as before. The character and advance fields should not affect the output.